In step mode, pressing a modifier key alone, such as Shift, Ctrl or Alt, is read as "any other key". On the last page that ends the run, so a stray Shift while reaching for another key quits the viewer. Step mode should ignore a modifier or lock key pressed alone. On an ordinary page without options, Shift should still turn the page like any other key.

Today step_key_of maps every key that is not in its table to StepMove::other. That includes Shift, Ctrl, Alt, Meta and Caps Lock pressed alone. So in step mode a bare modifier counts like an unknown key, and on the last page it ends the run. I want these keys to give StepMove::none, a move that changes nothing, not a step and not an end. I don't want to widen StepMove::other's handling: the last-page "any other key ends the run" rule is intended, and only modifiers need to drop out of it. Pages that are not in step mode don't go through step_key_of, so there Shift still turns the page. The option help text and the key comments need to say so too.

The scripted event source needs a way to send the left Shift alone, so WaitAnswer gets a shift value. The test should check two things. First, six Shifts turn six plain pages. Second, in step mode with --board 4x3 --steps, Shift leaves the page as it was, including the last page. The left arrow still works after a Shift. The run ends only on the extra space bar wait that follows the final Shift, which makes seven waits.